ravo can only talk to its issuing server over plain http://, so anything outside a trusted network is exposed. It should accept https:// server URLs, check the server's certificate, and let users pass a `--ca-file` PEM bundle to trust only their own CAs instead of the system's.

Today ProgramOptions holds a `server` string that ParseOptions accepts only when it starts with http:// or HTTP://. Anything else is rejected with "--server takes an http:// URL". There is no place to say which CA certificates to trust. I'm widening that prefix check to also allow https:// and HTTPS:// and updating the error text. I'm also adding a `caFile` string to ProgramOptions, read with the same `value` helper as the other path options. Empty means https servers are checked against the system's CAs. I'm keeping http:// working, with the usage text saying it is for trusted networks only, rather than dropping it and breaking existing setups. The header comment and UsageText both need the new option.

The transport code probably still needs a look: it has to actually do TLS for https, apply caFile, and decide what to do if caFile is set while the server is http. Tests should pin that https and HTTPS URLs parse, that other schemes still fail with the new message, that --ca-file without a value fails, and that caFile defaults to empty.